A temporary file found stale whose removal the server refused is kept and never looked at again, only its removal retried. If that file grows or changes afterwards, because it was not abandoned or another client now writes under the name, we never notice. We keep treating it as stale junk and keep trying to delete it. A kept temporary should remember the size it had when it was refused. When a fresh folder listing shows it at another size, it should be treated as written since, and its age should start over instead. This should not cost an extra server request.

Today the header says a kept attempt is not looked at again, and only its removal is tried. `AddRefused` takes only the temporary's name. `KeepRefusedTemporary` in both protocols builds the kept `CutAttempt` without a size. The listing shortcut lives inside each protocol's `look` callback: when the listing shows the name and the time is not asked for, it answers present with the listed size. That only helps the look path. A kept attempt never reaches that path, so nothing ever compares its size.

I'll give `TemporaryLooks` a separate `listed` callback. It is free, needs no request, and gives a file's size (-1 when unknown), or false when the listing doesn't show the name. `CutAttemptStays` can then check a kept attempt against the listing before trying removal. At the kept size it only retries removal. At another size it clears `kept`, restarts its time and takes the new size. Moving the shortcut out of `look` also lets the unknown-age judgement skip the look entirely when the listing answers, so a test should count looks as zero there. `AddRefused` and `KeepRefusedTemporary` gain a size argument. Callers pass the listed size, which is clamped to 0 in the reported attempt when negative. The note format for kept attempts must carry the size, so "kept% 1 /a" becomes malformed and a size of 7 must round-trip.

Tests should pin down the following for a kept attempt at size 7. A listing at 7 gives one removal and no look, and it stays kept with its time unchanged. A listing at 8 gives no removal and no look, clears kept, and sets the time to now with size 8.